When the network server shuts down, pages that clients have handed over for SNPP or e-mail delivery but that no worker has started are dropped without a trace. They should be kept on disk for the next send run, or at least logged when they cannot be kept, so no page vanishes silently.

Today PageJobPool holds each handed-over page as a plain std::function. Its destructor drops whatever is still queued and waits only for the running pages, so a shutdown quietly loses every page that is queued but not started. My plan is to give each page a second action. One action delivers the page, and the other keeps it when the pool closes first. Close will run the keep actions on the calling thread and return how many pages it kept. For an SNPP page to a local-directory subscriber, the keep action needs a way to write the page into the ready queue in console.dataDir, so the next send-queue worker run picks it up. I am adding a declaration in this header next to WriteDirectPage for that. It returns 1 or 0, the same as its neighbours.

E-mail pages can keep their packet as they are. A client SNPP page brings its own provider, so it cannot be filed, and its keep action can only log that the page was not sent. Every keep action records in the network log whether the page was filed or lost. A test should close a pool whose workers are blocked with pages still queued. It should check that Close returns the right count, that each keep action runs once and deliver never runs, and that a filed SNPP page shows up in the ready queue.